The network search only reaches devices that answer a broadcast, so a device on another subnet or behind a router is never found. Operators need to name such devices by address or host name and have every network search ask them directly. They also need clear feedback when a name cannot be resolved or the device does not answer.

Right now CommManager already keeps connectHosts and addressReplyMs, but the search only goes out as broadcasts on udpSockets, so those hosts are never asked. My plan is a dedicated unicastSocket bound to any address, kept separate from the per-interface broadcast sockets. Each host gets resolved asynchronously. onHostResolved turns that result into sendUnicastSearch for an IPv4 address. I record the address in awaitedHosts, keyed by quint32, with the text as the operator typed it, so that a reply or a failure can be reported under the name they know. A single-shot addressReplyTimer drives onAddressReplyTimeout. Any host still waiting then gets reported through emitConnectAddressFailed, and the dialog shows it inline instead of in a box. Lookups that fail get reported the same way. The socket needs registerUdp so that replies coming in on it go through the normal key lookup. It also has to be deleted in the destructor.

Since I'm working in this code anyway, I'm also adding trafficWatched(). It checks whether emitFrameTraffic is connected, so wire frames, heartbeats included, are rebuilt only when someone is listening. Tests should pin down a few things. A name that cannot be resolved produces one message. A host that stays silent is reported once, after the timeout. A reply that arrives clears the awaited entry so nothing is reported.